What the confined reader reports about a package is turned into check facts in two places that have to agree: the loose-package path and the bundle-member path. Each copies the same set of fields by hand, and the reader-problem key (such as "timed-out") is spelled out twice, once for the package checks and once for the bundle's "package-metadata-unreadable" finding. These copies can drift apart without anyone noticing. A package read on its own and the same package read inside a bundle should give the same facts and the same problem words, and there should be only one place to change when the reading grows.

Right now memberFacts in the bundle check fills PackageFacts from bundle.package field by field: corrupt, guessedEntry, readable, ownName, ownVersion, appStreamRelease, notApplication, textsWithNul, plus readerProblem and readerDetail. packageFacts does the same copy, with its lines split around the confinement and missing-icon work. The bundle file also has its own problemKey switch, while the check rules keep a readerProblemKey in an anonymous namespace. The two switches differ in one case. problemKey sends None to "bad-answer", and readerProblemKey gives an empty string for it.

I'll pull the shared copy into one function next to packageFacts and declare it in the packagefacts header, along with readerProblemKey, so the check rules and the bundle check both use it. Confinement and the icon fields stay with packageFacts, because memberFacts never set them. For a missing member, memberFacts still copies only readerProblem and readerDetail and leaves everything else at its default, which is what it did before. I'd rather share a helper than have memberFacts call packageFacts. packageFacts reads the filesystem through QFileInfo, and a bundle member is not a file on disk. The check rules then drop their local copy and include the header. The bundle check includes the header and drops problemKey.

The package-metadata-unreadable finding now goes through readerProblemKey. If it could fire while readerProblem is None, its first parameter would become empty where it used to say "bad-answer". I need to check the condition that leads to that finding to be sure None can't reach it. Tests should pin down three things. A bundle member and the same package read loose should give equal reading-derived facts. A missing member should carry the reader problem and detail but no other reading fields. The unreadable finding's parameters should hold the same key the package rules use for each ReaderProblem.